The font-change test in the template document tests finds the real shared templates by reading an environment variable and listing a folder. When the folder is missing those rows quietly disappear and the test still passes. The suites should handle the shared templates the same way, so their absence is never silently mistaken for coverage.

Today fontChangeTouchesOnlyThatAttribute_data lists the shipped templates from the data directory. It then builds a QDir from LEMMIK_SHARED_DIR plus "/fixtures/fr3" and adds one row per .fr3 file found there. If the variable is unset or the folder is absent, entryList returns nothing, so no real-template rows exist and nothing reports it. The other suites repeat the same pattern, some with their own QSKIP or QFile::exists guard and the common realTemplates header with none. That is why the behaviour drifts from test to test.

I am moving the lookup into a shared helper. SharedFiles::realTemplates() yields name and path pairs that I add as rows. The test function calls REQUIRE_SHARED(path) right after QFETCH, so a missing shared file goes through one common check and is not dropped in the data function. REQUIRE_SHARED has to let the shipped-template rows through untouched. It probably decides by whether the path lies under the shared location, and that needs a look. The row names now come from the helper and may differ from the bare file names used so far. The other template suites and the common realTemplates header switch over to the helper too.